The test sources have drifted from the project's formatting style. Using-declarations are not kept in alphabetical order; for example, MakeProgram comes before FakePrompts. Trailing comments sit two spaces after the code instead of one. Long calls and initializer lists are wrapped by hand in several different ways. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output so that a later format run is a no-op. No test behaviour or expected output may change.

Right now the CLI test file and several sibling test files (the programs report, legacy import and links report tests) carry formatting that the formatter would rewrite. In the CLI tests, the using-declaration for MakeProgram sits above FakePrompts. Two trailing comments, "accepted by the selector, then looked up exactly" and "a folder in the file's place", are separated from the code by two spaces. Several EXPECT_EQ calls with long concatenated string literals continue the second literal on a line aligned under the first one, rather than using a continuation indent. The skipAllButOne vector and the range-for over refusing-output argument lists are also wrapped by hand at points the formatter would not choose.

The cause is simple: these files were written or edited without running the formatter, so their layout reflects hand alignment. That matters because the next time anyone formats the tree, every one of these spots shows up as churn unrelated to their change. I want the files to match what the formatter produces now, so later edits stay small.

I could leave the multi-literal expectations alone and only fix the include-order and comment spacing. But partial conformance just defers the noise. The better route is to accept the formatter's layout wholesale: arguments break after the opening parenthesis with a continuation indent, initializer lists fill to the column limit, trailing comments get a single space, and using-declarations sort alphabetically. I will not restructure the tests, rename anything or merge string literals. Adjacent literal concatenation must stay byte-identical, so each literal keeps exactly its current content and only its placement moves.

The edge cases are all about preserving meaning. The expected report strings contain "\r\n" sequences and leading spaces inside the quotes, such as "   * BeebEm: Slow". Those must be untouched, since moving a line break inside a literal would change the bytes under test. The skipAllButOne vector must keep the same order of "--skip" pairs and end with "--filter", "Favs". Reflowing it only shifts where lines break. The range-for initializer must still list the same five argument vectors in the same order. Reordering using-declarations is harmless because they only bring names into scope.

The same pass applies to the other test files. In the programs report tests, CrLfLines calls and expected.insert get rewrapped, and trailing comments like "a tab is not a blank" get single spacing. The legacy import tests have hand-stacked CrLfLines and LfLines arguments for Programs.ini, Options.ini and Filters.ini that collapse into filled continuation lines. Their using-declarations also need CatalogueIn before CrLfLines. The links report tests have a Section chain in which short adjacent terms join onto one line and the first Section call wraps its braced list. I should still check whether other test or source files outside these have the same drift, since a formatter run over the whole tree would catch them too.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before. Then running the formatter over these files should leave them unchanged, which confirms that the layout now matches the configured style.